The column storage is being reworked so that columns no longer expose their raw vectors as public fields. Integers, booleans, dates, timestamps, times and text are no longer all held as one shared set of vectors. The xlsx writer still reads those fields directly, so it will not build against the new column interface. It needs to read values through the column's accessor interface instead. Every workbook it writes must stay byte-for-byte the same: numbers, infinities as text, booleans, strings, date, timestamp and time formats, missing cells, and the error for time-zone-aware timestamps.

Today `SheetWriter::cell` switches on the public `col.type`. It reads doubles from `col.f64[i]`. Int64, Bool, Date, Timestamp and Time all come from the same `col.i64[i]` vector, and strings from `col.text[i]`. `write_xlsx` also checks `col.type` and `col.tz` to reject Timestamp columns that carry a time zone, and it puts `col.tz` into the error message. The column rework gives each type its own storage behind accessors. Because of that, none of these field reads will compile. The old idea of a single `i64` vector for every integer-like type also no longer holds.

I move the writer onto the accessor for each type rather than keeping some compatibility view of the old fields. With a single generic view, the writer would again assume one layout. With a separate accessor per type, each case reads the storage that actually backs it. Doubles come from `f64()`. Int64, Timestamp and Time values come from `integer(i)`. Booleans come from `bools()`. Dates come from `days()`, whose element type may be narrower than 64 bits, so I let it convert into `days_to_serial`. Text comes from `text(i)`, which probably now hands back a view into a shared buffer. I wrap it in `std::string` when passing it to the `text` helper, which probably still expects an owned string; that needs a check.

The behaviour stays put. `is_missing(i)` is still checked before the switch, so missing cells stay empty. Positive and negative infinities are still written as the text "inf" and "-inf" rather than as numbers. I compare booleans with `!= 0`, which works whatever the new element type is. Time is still the nanosecond count divided by `kNanosPerDay`. The time-zone check only changes to call `type()` and `tz()`, and its message text stays the same. Other readers and writers that touch these fields have to change in the same way; those are probably the parquet and xlsx readers, which now build through builders.

Tests should pin down one workbook with every dtype, including missing values in each non-float column. They should check that infinities come out as the strings "inf" and "-inf", and that dates and timestamps keep the same serial numbers and formats. Time values should become fractions of a day. A Timestamp column with a time zone should still throw a `ValueError` that names the column and the zone.